When a sender publishes video to a receiver on the same machine, every frame is built in the caller's own buffer and then copied whole into a shared slot before its reference goes out. For large frames that copy costs real time and memory bandwidth. The caller should be able to ask for memory to build the next frame in that is already the receiver's slot, so that sending the frame hands it over without copying it. When no such path exists, nothing should change for the caller.

Today SharedLink::Send holds sendMu_, and under mu_ it checks closed_ and makes a new slot set when the stride changes. It takes a slot from the ledger, drops any parked frame, and only then copies the picture with wire::CopyPicture, outside the lock. After that it encodes the shared video message and queues it or parks it. Because the reserve step and the commit step are fused in one function, nothing outside can reserve a slot, let the caller fill it, and then send it later.

I plan to split Send into ReserveLocked, which is the reservation under mu_ and records why it failed, and Commit, which is everything after the copy. Send then becomes reserve, copy, commit. On top of those I add a Loan holding the set, the pick, the data pointer and the packed byte count, plus Lend, SendLent and Abandon. The slot stays Writing in the ledger the whole time it is on loan. So another Send on this link finds no slot in Take and drops its frame. Because of that, ReserveLocked now counts that case in dropped_, where the old code returned without counting.

The rest goes in the Sender. LendVideo lends from the first link. Publish takes the loan back, checks that the frame really fills it (same pointer, same packed size and stride), and otherwise abandons it. If p_data points inside the loan but in another layout, the Sender gives the loan back only after the copies to the other links. A test should pin down several cases: a lent send reaches its receiver without a copy, a mismatched frame still reaches every receiver, a second LendVideo abandons the first loan, and a receiver that leaves while a slot is on loan does not leak the slot.